The struct that each zrn subcommand uses to describe itself is named `cli_command_spec`, and each command's instance is called `spec`. What it holds is the command's accepted syntax: name, usage line, description, options. Rename it throughout (remux, play, extract, decode, create and the shared CLI header) so that readers don't mistake it for a format specification.

Today each subcommand defines a file-local `const cli_command_spec spec` (create uses `SPEC`) and passes it to `cli_parse` and `cli_usage_error`. The header declares those two functions and `cli_print_help` as taking a `cli_command_spec`. The struct's own comment says it records what a command accepts and how it describes itself in --help. In a codec project, "spec" more likely suggests the container or bitstream specification, so I'm renaming the type to `cli_command_syntax` and the variables to `syntax`, or `SYNTAX` in create to keep its constant style.

This is a pure rename. No field, message text or exit status changes. The header's parameter names change along with the type. The .cpp that implements `cli_parse`, `cli_print_help` and `cli_usage_error` must follow, and I still need to grep for any other command or test that names the old type. No new test is needed: the existing help and usage-error outputs should stay identical, and the build confirms nothing was missed.